The letter-by-letter typing benchmark reports only wall-clock latency percentiles per keystroke. On a busy machine those numbers mostly reflect scheduler noise, not our own work. It should also report per-keystroke CPU-time percentiles, so results stay meaningful when the host is loaded.

Right now BM_TypeWordLetterByLetter collects wall-clock microseconds per keystroke into a plain std::vector<double> through bench::timed_us. It then hands them to bench::report_percentiles. When the machine is loaded, preemption inflates those samples, especially the tail, so p99 says more about the scheduler than about keystroke(). I want thread CPU time measured around the same call. The obvious shortcut is to wrap each call in a second timer by hand. But every benchmark would then repeat that pairing, so I'm putting it in the shared bench header as a Samples type. Samples::time records both wall and thread-CPU durations, and Samples::report keeps the existing wall percentiles and adds cpu_p50_us and cpu_p99_us counters.

This benchmark then just swaps the vector for Samples and calls time and report. The wall output stays the same. The report skips the CPU counters when no samples exist. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build probably needs checking on other targets. Other benchmarks still using timed_us directly may want the same switch.